When a clean or an interactive deletion finishes, the summary's count of domains kept is ambiguous. A domain can stay because the ignore list keeps it, or only because deleting one of its files failed, and readers cannot tell which the count means. The count should mean only domains the ignore list keeps, and interactive deletion should count them the same way as a clean does.

TCleanOutcome carries a TCleanSummary described only as "what went and what stayed". It sits beside KeptCount, which deliberately counts both ignored files and failed ones, and beside Failures, which lists each failed deletion with its reason. Because of that neighbour, a domains-kept figure in the summary could plausibly be read as including domains that stayed only because a deletion failed. I want the summary's domains kept to reflect the ignore list alone. Failed files are already named in Failures, so counting them again as "kept" would blur two different outcomes.

StartDeletion's onDeletionDone also delivers a summary, and its comment should say that those domains kept are counted exactly as a clean's are, so the interactive path and the clean path agree. The summary now needs a longer comment, so I give it its own lines and realign the trailing comments on the fields below it. The counting code that builds the summary probably needs a look on both paths to make sure failed-only domains are excluded. A test should pin down the edge case: a domain whose every file fails to delete, with no ignore entry, is not counted among domains kept, yet it still appears in Failures and in KeptCount.